The main window's placement goes wrong in a few cases. On a first start, with no saved height, the window comes up shorter than its design, because the title bar and frame eat into the design height. A saved size larger than the screen, or a saved top edge above the screen, leaves the title bar out of reach. A window that lies off every screen is always pulled back onto the primary screen, even when another screen shows part of it. Also, resizing the window during a run leaves the status panel out of place over the result list. The window should always open usable, with its title bar on screen.

Today `applyPlacement` checks each screen's available geometry against the outer rectangle. Only when no screen shows a usable piece of it (at least 32 by 16 pixels) does it clamp the size and centre the window on the primary screen. Otherwise the rectangle is used as it is, so an oversized window or one whose top is above the screen stays that way. While the window is still hidden, the pending placement is the requested one. It is replaced by `currentPlacement()` only in the off-screen case. `settleFrame` later applies that pending placement once the frame size is known.

The short first window comes from `LoadPlacement`. When there is no saved `y2` it falls back to the design height, but that height means the client area, not the outer window. I want `LoadPlacement` to mark such a placement with a `withoutFrame` flag in `Placement`. Then `settleFrame`, which is the first point where `extra` is non-null, can convert the frame height to twips and add it to `y2`. I'll move `y1` up by half that amount so the taller window stays roughly where it was centred, then clear the flag and apply. Doing it there rather than guessing a frame size up front avoids any platform-specific constant.

For the screen logic I'll pick the screen with the largest intersection, starting from the primary screen. I'll compute the area in `qint64` and skip empty intersections, so a window that touches nothing still lands on the primary screen. The off-screen recentring then happens on that screen. After it, a window wider or taller than the area is bounded to the area and pushed back from the right, bottom and left edges. The top is always clamped last, so the title bar wins over every other constraint. In the hidden case, instead of `currentPlacement()`, I'll store whatever `outer` became, converted back to twips, whenever it differs from the requested rectangle. That way `settleFrame` re-applies the corrected rectangle and not the original. The `withoutFrame` flag has to carry through that conversion, or the frame would never be added. Adding the frame in `settleFrame` goes through `applyPlacement` again, so a window that grows past the screen is fitted again.

Separately, `ApplyLayout` repositions `List2` but not the status panel `Picture1` that covers it during a run. So while it is visible I'll set its geometry to `List2`'s. I need the `QLabel` include for that, since `Picture1` is probably a `QLabel`.

Tests should pin down these cases:
- A profile without `y2` yields `withoutFrame` and a final outer height of the design height plus the frame.
- A saved placement taller than the screen ends up inside the available area.
- A negative top is moved to the area's top.
- A window showing less than 32 by 16 pixels on a secondary screen is recentred there.
- Resizing during a run keeps the panel over the list.